When a column must hold a number, there is no strict way to check a field. Such a field should either yield a numeric value or fail with a clear error that carries the line number. That error should say whether the text is not a number at all or whether the number is out of range.

Right now the field-value code only classifies leniently. For example, classifyParsedNumber turns a number that detail::decimalValue cannot represent into text ("beyond a double's range"), and nothing ever rejects the field. For a column that must be numeric, I want a routine that takes the field and its line number and either returns the number or throws konversi's Error. That means pulling in the error header. I scan with detail::scanNumber over the whole field. If the scan does not report a number, or if it stops before the end of the field (trailing junk), I throw TypeMismatch. Otherwise I reuse classifyNumber with the scan's printLength, so the value is built exactly the way the lenient path builds it. If that still falls back to text, I throw Overflow instead.

Building on the existing scan and classification keeps one definition of "number" and avoids a second parser. Tests should cover several cases: a plain valid number, trailing characters, empty or non-numeric text (type mismatch), and a huge exponent that overflows a double (overflow). Each case should also check that the error carries the given line. Whatever calls this for required columns, and any declaration in the header, probably still needs adding.